Several test files each carry their own private copy of small helpers. One hashes a file with SHA-256, one lists sheet names from a spreadsheet dump, and one reads dBase rows through a Python dumper. The copies have already begun to drift apart. I want one shared definition of each helper, used by every test, so the tests behave the same way and there is only one place to fix.

This test file defines `digest` and `sheetNames` in its anonymous namespace. Other test files do the same, and a `dbfRows` helper and a narrow-field table builder are copied around as well. The copies differ. One `digest` is written as a ternary. One `dbfRows` logs stderr from dbf_dump.py when it fails, and another throws that output away. The shared testsupport unit already holds `makeDbf` and `runPython`, so it is the natural home for these. I'll move `digest`, `sheetNames` and `dbfRows` there and give `makeDbf` an optional list of character-field widths. That lets the narrow-table case in the merge test drop its own builder. `dbfRows` should keep the version that warns.

In this file I'll replace both local functions with using-declarations for `testsupport::digest` and `testsupport::sheetNames`. `sheetOf` stays local because nothing else shares it. The shared header probably needs declarations for the new functions, with a default for the widths argument, and the support source needs the QJsonArray, QJsonObject and QCryptographicHash includes. The existing tests are what pin this down.